The DOM unit tests are laid out by hand and inconsistently with the rest of the code. Test bodies open their brace on a separate line, trailing comments sit after a varying number of padding spaces, and a few statements run well past a sensible line width. The style, form, link, parse, table and journal tests should all follow one consistent, tool-reproducible layout, so that reviews of future test changes show only real edits and not whitespace noise. No assertion, test name or behaviour may change; the suite must check exactly what it checks today.

Today every TEST in the style and form tests opens its body with the brace on its own line after the TEST macro. Trailing comments such as "scripting name", "as a browser: style="" stays", "invalid, dropped" and "other form owner" sit after three or four spaces depending on how they were typed. The StyleDeclaration::parse call in DeclarationParsing is one long statement that runs far to the right. None of this is wrong for the compiler, but it comes from manual formatting, and each hand edit drifts a little further from the others.

The cause is that these test files have probably never been run through the formatter, or were written before its settings were agreed, so nothing enforces a layout. The sibling tests for parsing, tables and the journal show the same pattern, so this is a project-wide gap in the test sources rather than a problem with one file. I will treat it as a single mechanical pass across all of them.

I want the formatter to do the work rather than adjusting things by eye. The layout it produces is attached braces on the TEST line, a single space before a lone trailing comment, alignment of comments only when they sit on consecutive lines, and breaking an over-long initialisation after the equals sign with a continuation indent. In the form test, the two consecutive "checked" lines keep their comments aligned with each other, while the "clean: follows the attribute" line stands alone after a blank-free break in the comment run and gets one space. Re-aligning everything by hand would look tidier briefly but would be overwritten by the next formatter run, so I accept whatever it emits, including the odd-looking split of the parse call.

The edge cases are about not changing meaning. String literals must stay byte-identical, in particular the Chinese title in ClassNameAndTitle, the outerHTML expectations with escaped quotes, and the padded declaration string in DeclarationParsing with its trailing space. The formatter does not touch literal contents, but I will still check that the one wrapped statement keeps its literal intact and that no adjacent-literal concatenation, such as the two-part input strings in the form tests, is re-split in a way that drops a character. Some long EXPECT_EQ lines with outerHTML strings stay on one line because a literal cannot be broken, and that is fine.

The same pass goes over the other DOM test sources: the parse tests, the table tests, where the small rowTexts helper's loop gets joined onto one line and the long Document::parse call is wrapped, and the journal tests. Beyond the tests, the formatter configuration itself probably needs a look to be sure it is the one the project intends to keep, otherwise a later run could reshape these files again. Nothing in the library code needs to change.

For verification there is no new test to write. The whole point is that the existing suite keeps the same names and assertions and passes exactly as before. I will build and run it, compare test names and assertion counts against what was there, and run the formatter once more in check mode so the tree comes back clean. That is what proves the change is purely cosmetic.